The hidraw test suites have grown many small, overlapping cases. Several tests each set up a fake tree just to re-check something another test already checks: two separate tests for unusable report descriptors, a vendor and bus identity check that repeats the query path, and some narrow error-path cases. This makes the suites slower to read and costlier to keep in step when fixtures change. I want the listing, transfer and library suites trimmed to a smaller set that still pins down each behaviour that matters. An unusable descriptor, whether unreadable or garbage, must still yield a listed, openable member with identity but no caps.

Right now the listing suite has separate tests for several points. One queries a game pad and a boot keyboard and checks their vendor, product and caps. Another lists a Bluetooth mouse and checks its identity. One breaks a node's descriptor and checks the member is listed, opens, reads attributes and gives no caps. A fourth gives a node the garbage descriptor 0x05 0x01 0xA1 0x01 and checks only that it is listed and that caps are not read. A fifth opens a device list, asks for the detail size, expects the path length plus one, and checks that fetching into a buffer one byte short fails with kErrorInsufficientBuffer. Each builds its own FakeTree. The overlap is large, and the garbage-descriptor test checks less than the broken-descriptor one even though both should behave the same way.

My plan is to fold the two descriptor cases into one test instead of keeping them and deleting elsewhere. That way the weaker one gets the stronger assertions. Node 0 keeps the boot-mouse descriptor on USB with breakDescriptor applied. Node 1 goes on kBusBluetooth with the garbage bytes and product id 0x0002. The listing must then give both device paths in node order. For each node I loop and check that the handle opened and that attributes were read, asserting so the identity check is not read from nothing. The product id must equal node plus one, and caps must not be read. Using Bluetooth for the second node also keeps a check that a non-USB device is listed with its own identity, so I can drop the standalone bus test without losing that.

I then drop the identity-and-caps query test. Vendor and product reading is still exercised by the merged test through the product id. Before I delete it, I want to confirm that another test still checks caps values, meaning usage page, usage and report lengths, for a well-formed descriptor. The several-collections test probably does, but I need to check. The same goes for the detail-fetch test: I need to confirm that the insufficient-buffer path and the size report are covered somewhere else. If not, that error code loses its only check.

The same trimming applies to the transfer and library suites. In transfer, I remove the write to a collection path and the direction-refusal test. In library, I remove the unnumbered-report zero-prefix read and the missing-file-as-not-found open. For each I want to be sure the behaviour is either covered by a remaining test or deliberately left unpinned. The missing-file case, for instance, still sits in the transfer suite's missing-node test at the device layer. The library-level JUXHID_OPEN_READ_NOT_FOUND mapping, though, is something I should look for elsewhere.

A few edge cases matter in the merged test. The vector comparison needs extra parentheses around the initializer so the comma does not split the macro arguments. The expected order relies on node-number ordering, which the existing ordering test already pins. The garbage descriptor has a collection open with no close, so it has to be rejected for caps while the node still counts as a member. The break has to affect only node 0 and not the descriptor of node 1.

In the end the test should pin this: an unreadable descriptor and a malformed one behave the same way. Both are listed, both open, both report their own vendor-given product id, and neither yields caps. This holds across both bus types.